The tests hard-code the program's default hotkeys as Shift+1, Shift+2, Shift+3 and Shift+4 wherever they press them, and the same digits are scattered across many test files. If a default ever changes, every test has to be hunted down and edited. The defaults should be written in one place, and tests should press them by meaning.

Today this tour presses the zoom, draw and break hotkeys by calling PressShifted with '1', '2' and '3'. The zoom, draw, break and monitor tests do the same thing. Nothing in those calls says which function the key starts. Each digit simply restates a program default, and the comments next to the calls repeat it. The shared test helper header already has PressShifted and PressWithCtrl. It is the natural place for one small inline function per hotkey: zoom, draw, break and live zoom. Each wraps PressShifted with the current default, and a short comment explains why the defaults live there.

A data table or a constant per key would also work. Named functions read better at the call site, though, and Monitors::ExpectUnpluggingEnds can take a function pointer instead of a char. Behaviour must stay identical, so each wrapper sends exactly the same Shift+digit. The step descriptions here that say "Shift+1" and similar can stay as text. No new test is needed: the existing suites should pass unchanged, and that confirms the keys are the same.